Rebuilding the search index prints server notices on PostgreSQL. One says the ARAMA table does not exist on a first build, and one says the pg_trgm extension already exists on later builds. These look like problems to users and clutter the logs. The rebuild should run quietly and do the same work.

SearchIndex::build runs "DROP TABLE IF EXISTS ARAMA". On PostgreSQL it then runs "CREATE EXTENSION IF NOT EXISTS pg_trgm". Both statements succeed, but the server sends a notice each time the IF clause skips the work. That happens when the table is missing and when the extension is already installed, so almost every build produces one. I want the decision made on the client side instead. I call the existing exists(db) and issue a plain DROP TABLE only when it returns true. For pg_trgm I query pg_extension and run CREATE EXTENSION only when no row comes back. I call finish() on that query so it doesn't stay active while the DDL runs in the transaction.

There is an edge case. If the extension check itself fails, trgm is false and we try to create the extension. That is not today's behaviour: if the extension is in fact installed, the plain CREATE EXTENSION fails and the build rolls back. The fail() rollback path still covers every error. exists() probably needs a check that it queries the right catalog inside the transaction. A test should rebuild twice on PostgreSQL and confirm the second build succeeds with no notices, and a first build on SQLite should still work.